A level file can give an object any 32-bit position. Later, code adds positions to collision boxes, shifts and camera offsets, and those sums can overflow when a position lies near the integer limits. Loading should keep object positions within a sane range around the largest grid a file may claim. It should report how many coordinates it had to adjust, so that hostile or corrupt files cannot push arithmetic past the limits.

Right now Level::Read takes type, x and y straight from each object record with ReadI32 and passes them to CreateObject unchanged. Nothing bounds them. A record holding INT32_MAX or 2147483644 yields an object whose X plus a box edge or a dx wraps. I'll fix this at the single entry point. I'll clamp each coordinate as it is read, using std::clamp against a range defined in the level header. The range is the largest grid (MaxFileSide times TileSize) plus a margin just as wide on every side. That gives -MaxFileSide*TileSize up to 2*MaxFileSide*TileSize. I prefer this to rejecting the object or the whole file. Keeping the object preserves the level, and the limit sits far outside anything a real level uses, so in-range values pass through untouched.

I'll count the held coordinates and emit one warning after the loop, next to the unknown-id warning, rather than logging per record. Separately, collision placement moves to 64-bit boxes and the camera gets guarded, since a float camera can still be anything. The test should cover both limits exactly, one past the max, INT32_MIN and INT32_MAX, and ordinary values like -7 and 500. It should check that the warning text carries the count and the bounds.